Several files in the apply code each declare their own private copy of the same daemon log target string, "quenzil_tauri_lib::daemon". If one copy is changed or mistyped, apply logs split across targets and log filtering stops working. They should all share one definition.

Today the conflict-keeping code, the on-demand pass, the mirror pass and the mirror download lanes each have an anonymous-namespace `kLogTarget` set to "quenzil_tauri_lib::daemon". In this file it serves only the "conflict saved" info line in `record_kept_conflict`. Because the copies match, output is correct now, but nothing forces them to stay in step. I'll put one shared constant in a small apply-log header, include it in each of these files, delete the local copies, and point every log call at the shared name. That leaves this file's anonymous namespace empty, which is harmless.

The other way would be to have each file pull the target from a nearby header such as conflict_keeping.h. That would tie logging to unrelated code. The mirror pass also has its own `kConflictTarget`, a different string, and I leave it alone. The target string itself must not change, so existing filters keep matching. No behaviour changes, so a build that compiles cleanly, plus any existing checks on log targets, should be enough to confirm the change.